The main diff window should appear only once the compared pair has actually been opened. Today the frame around the view is assembled up front, before the pair's state is known. A pair that cannot be opened should be reported, with no half-built window flashing up first.

Today Show_Diff_Form builds the window and shows it maximized and modally right away. The change list, the menus and the bars are probably put together around a TView_diff_frame as the window is constructed. Helpers such as Remember_View_Settings and the find bar reach into that frame for its model and mode. That ties them to a view whose pair may not be open yet. So I want the dialog to wait for the pair. Once it is open, or has failed to open, a private step builds everything around the view from the two paths, and only then is the window shown.

Remember_View_Settings now takes a plain QWidget plus the T_Comparison_Model, so it can be attached after opening without the frame class. The failure path matters most. Remember_View_Settings skips applying stored settings when Model.View.Mode is None, but it still wires up storing. Show_Diff_Form should return as soon as setup fails, having reported the failure. A test should pin down that no window is shown on failure, and that remembered settings apply only to an opened view.